The image browser should show each file's star rating and its user tags on the cell, as a small mark, so people can see at a glance what they have rated or tagged. Today items do not carry tags or ratings at all. Cells and tool tips would have to read file attributes themselves while painting, which is slow and blocks the UI thread. The values should be gathered in the background along with the other per-item facts. The view should repaint when they change, for example after the tag editor saves.

KLItem already gathers per-file facts in calculateCache on the item worker: existence, folder-ness, the settled invisibility check and the cache timestamp. It then stores them under m_lock, and accessors like fileExists and ruleFacts call updateCache first and read under the lock. Tags and rating are not part of that. Anything that wants to draw a tag mark would have to call into the tag layer from a paint path, and I do not want cells or tool tips touching extended attributes.

So I am adding a TagFacts value, a tag list plus a rating that defaults to 0 for unrated, held in m_tagFacts. It is read with Lumitag::getUserTags and Lumitag::getRating outside the lock, and only when the file exists. A missing file simply gets empty facts. Reading outside the lock matches how the invisibility check is done. After taking the lock I still bail out if m_lastKnownPath moved in the meantime, so stale facts for an old path are never stored. copyItem has to copy m_tagFacts too, or copies would show no tags until their own update.

To get the view repainted I compare old and new facts with the defaulted operator==. I switch the lock_guard to a unique_lock so I can release it before calling KLAppState::setNeedsRedraw. That way the redraw request is not made while holding the item lock, and it only fires when something actually changed rather than on every refresh. The tagFacts accessor mirrors the others: it requests an update and returns a copy under the lock, empty until the first update. Tests should check three things: facts for a tagged, rated file; empty facts for a missing file; and that a copied item keeps its facts.